The keyring test about a password stored without the port fails when it runs a second time against the same keyring. Entries left behind by an earlier run are still there and skew the result. The test should start from a clean state every time, so it passes again and again on a persistent keyring.

The test APasswordWithoutThePortMovesOnlyToTheOneAccountItCanBelongTo writes passwords under "ivan@pop.port.example" and "judy@pop.port.example". It then checks where they end up after the migration to port-qualified keys. On a real keyring those port-qualified entries persist after the test ends. On the next run, keys like "ivan@pop.port.example:110", "judy@pop.port.example:110" or "judy@pop.port.example:995" are probably already there, so the expectations about what moved and what stayed may no longer hold.

I'll erase those three keys at the start of the test instead of cleaning up at the end. A cleanup at the end would be skipped whenever an earlier assertion fails and returns. ErasePassword is asynchronous, so for each key I wait with test::WaitUntil, up to 30s, for an answer that is ok(). I assert on it so a stuck keyring fails loudly. I'm assuming erasing a missing key still answers ok; that needs a check. The test itself should still pin down that the portless password moves only to the single account it can belong to.